The graph window tests repeat the same few lines of setup. Each one builds a demo run, asserts that it loaded, opens the window and asserts the window is not null before it tests anything. The other test files that start the demo have their own copies of the same startup sequence. This makes the tests longer than they need to be, and any change to how the demo starts has to be made in many places. Tests that use the plain demo should share one setup. Only the tests that need unusual channel weights should build their own run.

Three tests in this file open with the same setup: MenuItemsMoveTheCursorsAndTheReadoutsFollowAndHelpOpens, KeysReachTheKeyHandlerAndHeightsRebuildTheStrips and CloseAsksAboutEachModifiedChannel. Each builds a default DemoRun, asserts `loaded`, calls Open and asserts the result is not null. The first two keep the window in `w`. The close test only checks `run.Open()` and never names the window. The bodies then use `run.state`, `run.ui` and `w`. That is exactly what a fixture holding a default run and an opened window would provide. The GraphLayout tests elsewhere already use TEST_F with `run` and `w`, so a demo-graph fixture (DemoGraph) probably exists already. I still need to confirm that it uses the default weights {1, 1, 1} with no third channel. I also need to confirm that it asserts both the load and the open in its SetUp, so that a failure there stops the test body before it touches a null `w`.

The other two tests can't move onto that fixture. OpensWithItsStripsScalesAndReadouts passes {1, 2, 1} with the third channel loaded, and the weight-zero test passes {0, 1, 1}. Both need a run built their own way. That raises a gtest constraint. Every test in one suite must use the same fixture class, so plain TEST and TEST_F under one suite name are rejected. I'll move these two into their own suite, GraphWindowStrips. Both check strips, so the name fits. The first one is also renamed to read in the plural.

I won't use `GraphWindow` as the fixture suite name. That is the window class itself, and `w` is a `GraphWindow*`, so an alias with that name would clash. An alias, GraphWindowTest, pointing at DemoGraph gives the converted tests a clear suite name without a second fixture class.

Part of the duplication is in the startup itself. The loading sequence of defaults, setup file, setup path, bank allocation and Start is copied in several test files, and those copies differ slightly in the corvandell path they use. That sequence should move to one shared StartDemo with a hook for adjusting the state before Start. DemoRun would then apply its weights and the optional third channel through that hook, and the script and curve tests would call it directly. None of that changes the lines in this file, which use DemoRun only through its constructor, `loaded`, `Open`, `state` and `ui`.

Nothing about what the converted tests check should change. The existing expectations stay as they are, including the empty-message checks and the first message of the help test. The point is that they still pass once the setup comes from the fixture. If the fixture differs from the old default run in weights or window size, these expectations will show it. So I need to look at DemoGraph's SetUp closely rather than assume it matches.